A picture chosen for a designer image element keeps only the decoded image, not the bytes of the file it came from. If that file is moved or deleted before the template is saved, the picture cannot be saved whole. The original bytes should stay with the element and carry over when it is cloned.

Today PicturePicker::load hands the file name to QImage::load and returns only the decoded QImage. Element stores nothing but m_picture. ObjImg_DblClick keeps the path in Tag, but the path is no good once the file is gone. I will have load read the bytes through PictureCodec, decode from those same bytes, and pass them back through an optional out-parameter. Element then keeps them next to the image. The old one-argument setPicture stays for handles and clearing, and it passes an empty array so stale bytes never stay attached to a changed image. The bytes must be assigned before the cacheKey early return, because the same image can arrive with new bytes.

copyLook and copyLookFrom also have to carry the bytes, or clones lose them. In the clone test I want to pin that a cloned picture keeps exactly the bytes it was given. The designer test should check that a good file's bytes match what is on disk, and that a failed or cancelled choice leaves the bytes empty.